Two problems in building the lexicon. Entries that only point to another entry, such as "froze: (bak.) freeze", currently give no translations, so the headword is simply lost. They should take the translations of the entry they name. When the named entry doesn't exist, the stats should say so and list the headword under that reason. More generally, every lost headword should be reported with why it was lost.

Separately, the inner-capital repair splits words like "PhD" and "McDonald" into pieces. It should only split real run-together words such as "theNetherlands".

Today, in Lexicon::Build, each eng-tur entry is parsed and every translation is paired with every headword of the entry. An entry whose body is only a "(bak.) X" pointer gives nothing usable, so its headword later lands in Drop::kNoTranslations with no further detail. The parser probably already returns the pointer targets in ParsedEntry::see_also and may give a translation its own headword; that needs a check. The Build side has to start using both. When a ParsedTranslation carries a non-empty headword, I pair it with that headword alone rather than all of the entry's headwords. I also feed that headword to the run-together repair.

To follow cross-references I collect each pointing entry's headwords and targets while walking eng-tur. After the loop I index from_eng_tur by lowercased English. For each reference I gather the rows of every target and append copies under the pointing headwords, counting Fix::kCrossReferenceFollowed once per reference. If no target matches, each target goes to Drop::kCrossReference. The index is built before any copies are appended, so a pointer to a pointer is not followed. I want that, because it keeps resolution one step deep and independent of order. It also can't loop. I store indices rather than iterators because the vector grows during the appends. Only the English side is resolved this way; whether tur-eng has such entries still needs a look.

For the reasons, I don't want to thread a reason through the parser. Instead I wrap parsing in a lambda that snapshots every Drop counter, parses, and takes the first counter that rose as the reason. I skip kDuplicateInEntry, since a duplicate doesn't explain a missing translation. If the entry had see_also, the reason is "cross-reference to no entry". If nothing rose, it is "no translation in the entry". Reasons are stored per side with emplace, so the first entry for a headword wins. Database entries still go through the parser but not the lambda, so their stats stay as before and they get no reason. At the end, each headword absent from its table still counts under kNoTranslations. It is also recorded with stats_.AddLostHeadword, falling back to "no translation in the entry".

The capital split in RunTogetherRepair currently inserts a space wherever an uppercase letter follows a lowercase one, which breaks "McDonald". I now split only when the piece before the capital is at least three characters long, counted from the start of the text or the last split. The capital must also be followed by two lowercase letters. That keeps "PhD" whole because its D has no lowercase after it. It keeps "McDonald" whole because "Mc" is too short. It still gives "the Netherlands". This assumes the repair sees one translation at a time rather than a whole line, which is worth confirming.

Tests should pin down several things. "froze" pointing to "sprint" should receive koşmak as a verb, with kCrossReferenceFollowed counted once. A pointer to a missing entry ("exoderm" to "nothing") should appear in lost_headwords under "cross-reference to no entry", alongside any fixture entry that points nowhere. A tur-eng line with "PhD, McDonald, theNetherlands" should yield those three with only the last split.

The existing expectation for "run" drops "(müz.)" from "pasaj". That follows from parser changes elsewhere and needs updating with them.